When a phone call is marked successful, the phone result form deletes the task's tlf row and then opens the activity editor by reaching into the activity form directly. Opening an activity after a call should go through the activities area, as other callers do, so the phone result form no longer depends on the editor form.

Right now frmPhoneResult::Success deletes the tlf row for taskId_ and then, inside a ResumeNext step, loads "frmActivity" through FormRegistry::Load. It qobject_casts the result to frmActivity and calls Display(taskId_, true, false). So this form knows the activity editor's class, how it is registered and how to call it, and it has to include frmActivity.h. If the load or the cast fails, nothing opens and nothing reports it. I want the phone result form to ask the activities area to show the activity, using Areas::Activities().DisplayActivity with taskId_ wrapped in a Vb::Variant and the same true/false flags. That lets me swap the frmActivity.h include for ActivitiesFace.h.

I prefer this to keeping the FormRegistry lookup because the lookup spreads knowledge of the editor form into every caller. I still need to check how DisplayActivity handles a failed load, since the old code skipped the call quietly. The call stays inside ResumeNext, after the delete and before closeLater(), so the order of steps does not change. A test should check that a successful call still removes the tlf row and asks the activities area for exactly this task id with flags true and false.